Two app-entry tests each carry their own copy of the same code that asks the running game to stop the way a player's session would: either a stop signal or a window-close event. The copies can drift apart, so a fix to one might miss the other. I want that stop request to live in one place that both tests use, with each test behaving exactly as it does now.

Two lambdas repeat the same block. One is in ClosingTheWindowOrAStopSignalWhileLoadingEndsTheGame, run once the wait for the hung read ends and the send time is noted. The other is in DISABLED_StartHeldInARead, run after the stamp file is written. When bySignal is set, the block sends SIGTERM to its own process with kill(getpid(), SIGTERM) and returns. Otherwise it pushes an SDL_QUIT event.

I'll move this into one small helper in the anonymous namespace, near kMutexName, taking the bySignal flag. Inside the helper, the early return still only skips pushing the event. In both lambdas the block is the last statement, so calling the helper leaves control flow as it was. The send time and the stamp file are still recorded before the stop is asked, so the timing the tests measure doesn't move. The headers for kill, getpid and SDL events are already needed by the current code, so the includes probably stay as they are.

No new test is needed. The existing tests should still pass whether the stop comes from the signal or from the window close, and the disabled test stays disabled.